When the editor opens the built-in map, its memory holds both the map's pages from the program's read-only data and a full working copy of the picture. That doubles the picture's cost. The editor should not hold both at once, and the copy and the pristine picture must still read back as the committed map.

Today the MapPicture constructor makes its working image with pristine_.copy(). For the built-in map, pristine_ wraps the resource bytes in place through WrapTopDownBmp, so reading them for the copy faults in every page of the 1280 x 1600 picture. Those pages then stay resident next to the copy. The startup benchmark now measures peak memory against a skeleton that holds a single picture of that size, so carrying both probably shows up there. I plan to check whether pristine_ points into the ":/map.bmp" resource's data and, only in that case, build the copy with a new CopyReleasingPages helper. That helper hands each page back to the system once it has been copied. The program file still backs those pages, so later reads of the pristine picture fault them back in. This is why marks, which restore pixels from pristine one at a time, bring back only the pages under them.

Any other picture, such as one loaded from a file, keeps the plain copy. Its pixels are not file-backed read-only data, and releasing them would lose them. The check must handle a null resource pointer and use a half-open range. The test should pin down three things. The working image and Pristine() must have different bits. Both must still equal the committed BMP's pixel bytes starting at kPixelOffset. That second point proves the released pages come back intact when they are read again.